The runway-heading, wind-direction and wind-speed checks, and the headwind/tailwind calculation, are copied word for word into both the landing and takeoff input checks. Any fix to one copy (limits, messages, the headwind cap) has to be made twice, and the copies can drift apart. I want one shared check for both paths. Its behaviour and its messages must stay exactly as they are today.

Today CheckRunwayAndWind (landing) and CheckBasicInputs (takeoff) each read box.Value(2), 7 and 8 as runway heading, wind direction and wind speed. Each flags a heading or direction outside 0–360 and any negative speed. Each stores the values into s.WindSpeedArr[1], s.RWYhdgArr[1] and s.WindDirArr[1]. Each then computes s.HeadwindKts through WindComponent, adds "10 Kts of Tailwind Exceeded!" below -10, and caps the headwind at 40. The two blocks are the same apart from one comment. Nothing else around them is shared; the runway length limits differ (1500–17500 vs 1800–18000), so only the wind block is common.

I'll put one function next to WindComponent that takes the three raw values, CalcState and the message list. It needs the input check list header so it can call AddBasicItem. It takes plain doubles rather than Boxes, so it doesn't depend on the form's box numbering, and both callers pass box.Value(2), 7 and 8 themselves. The function also needs a declaration in the matching header for both callers to reach it, which I still need to check. Tests should pin the boundaries: 0 and 360 are accepted, -1 and 361 are flagged, and negative speed is flagged. A computed headwind of exactly -10 gives no tailwind message, while just below -10 does. A headwind above 40 is clamped to 40.